The file cache treats a property-list file as too new to trust for a fixed 50 ms after it changes, but that window is a literal buried in the freshness check. Benchmarks that write fresh store files need to wait it out, so the window should be one shared, public value.

Right now `isSettled` takes the later of the file's mtime and ctime and checks it against `readStart - margin`. The margin is 2'000'000'000 ns when both times are whole seconds. Otherwise it is a hard-coded 50'000'000. The new benchmark fixture writes both stores and then has to sleep until the cache trusts them. If it copied the number 50, the two would drift apart as soon as one changed. I'll declare the window once in the PropertyList header as a `std::chrono::milliseconds` value, with a comment on why file times are coarse. The check then converts it with `std::chrono::nanoseconds(...).count()`. That conversion is exact, so behaviour stays the same. The whole-seconds branch keeps its own two-second literal, because it describes filesystem granularity, not this window.

While I'm here, the dictionary parser's success return builds a temporary `PlistValue` and converts it into the optional. I'll construct it in place with `std::in_place` instead.

A test should pin down two things. A file read straight after it is written is read afresh. After sleeping past the window, as the fixture does for twice its length, the cached parse is reused.